The restore property test seeds itself from a random source on every run, so each run of the suite tries different lives and a failure can show up once and then vanish. It should try the same lives every time. Overriding the seed to explore others or to repeat a failing one must still work.

The property test EveryLifeEndsWithTheUsersFilesPlusWhatChangedWhileConnected takes its base seed from property_setting("LARKSPAN_PROPERTY_SEED", ...). When the variable is unset, the fallback is std::random_device{}(), so each run of the suite walks a different set of generated lives. Each life's seed is base + run, for runs from 0 up to LARKSPAN_PROPERTY_RUNS, which defaults to 40. The seed is printed when a check fails, but a CI failure still appears once and may not come back. That makes the suite flaky rather than a regression check.

I'll make the fallback a fixed constant, 20261217, and leave the variable as the way to pick another base or repeat a failing one. This keeps the runs-based loop and the printing on failure as they are. Reseeding from the clock instead would still vary between runs, which is the problem. The comment above the LifeFile struct says the seed may be repeated, so I'll reword it to state that the default is fixed and the variable overrides it. Also worth checking: property_setting returns std::size_t and is assigned to a std::uint64_t, and the constant fits either type.